Copying a finished file into another folder still writes through whatever already sits at the copy's temporary name, such as a link or a leftover from an earlier run. The copy should only ever write into a freshly created temporary file, as other outputs now do.

Today copy_file_to opens the temporary file with PartialFiles::open and closes it straight away. It then calls fs::copy_file onto PartialFiles::partial_path(to) with overwrite_existing. That call opens the name by itself, so it follows whatever stands there rather than writing through the stream that open created. Now that open hands back a DescriptorStream on a file created exclusively without following links, the copy has to write through that stream.

So I read the source whole with read_file and write its text into the stream. Success depends on open, the read, and the stream not having failed before publish; otherwise leave() and the error log run as before. Holding the whole file in memory is probably fine for these files, though large ones deserve a look. Tests should check that a link at the temporary name is not followed. Tests that relied on /dev/full links need another way to make writes fail.